Several widgets each build their own "language font" for the current UI language. The device table, the login and password dialogs, and the main window each do it in their own way. Each copy hard-codes a 9-point size and treats an empty family differently. The wanted outcome is one consistent way to get the current language's font at a given point size, so that every place applies the same rules. Changing how language fonts are chosen should then happen in one place, not in each widget.

Right now the device table file has its own anonymous-namespace languageFont(). It starts from a default QFont, sets the family only when currentLanguageFont() returns a non-empty string, and forces point size 9. The login file has another languageFont() that simply constructs QFont(currentLanguageFont(), 9). The main window builds QFont(currentLanguageFont(), 9) inline in retranslate(). The three can disagree when the family is empty: the device table keeps the default family, while the others pass an empty family name straight into QFont. This duplication is the real problem, and the same consolidation is happening elsewhere with the device codec and the run-time text helpers.

I'll drop the local copies and call a shared languageFont(int pointSize) everywhere, passing 9 explicitly. The size becomes a parameter rather than being baked in, because callers may want other sizes later. Every use in this file changes: the delete button in addDevice, the link-column item font, and the header font in retranslateUi. The shared helper probably lives next to currentLanguageFont(), and I still need to check that it is declared where this file already includes it. I also need to confirm it keeps the device table's behaviour of skipping an empty family, since that was the most careful of the three variants. A test should pin down that languageFont(9) returns point size 9 and, when the language font name is empty, keeps the application default family.